Nothing outside the settings session can ask which settings file was last loaded or saved. Other parts of the GUI, and tests, need that file's absolute path after a successful Load or Save, and an empty answer before the first one.

Today SettingsSession::save() records the written file only as openProposal_, the next default for the open dialog, and hands its native-separator form to view_.showFileName(). SettingsSession::load() passes loadedFileName_ to the view once the load succeeds. Neither is the right thing to expose. openProposal_ starts as "default" and is a dialog proposal, not a record of what happened. loadedFileName_ comes from the load path only, and probably holds whatever form the view shows rather than a path. So I am adding a separate settingsFile_ member, empty by default, with a const settingsFile() getter in the header.

In save() I set it right after the debug line, next to openProposal_. In load() I set it only after the early return on !loaded, so a failed or cancelled load keeps the previous value. Tests should check that it is empty at first, equals the absolute path after Save and after a successful Load, and stays unchanged after a load that stops.